When a note folder's name, once made safe, is already as long as a file name may be, writing its notes into one text file fails. Adding ".txt" pushes the file name past the file system's limit, so the file cannot be created and the notes are lost. Such folders should still produce a readable single file that the store finds again when it reopens.

In single-file mode, MapFileName returns MakeSafeFileName(GetDisplayName(true)) as it is. SingleFilePath then appends ".txt". MakeSafeFileName caps a name at 255 bytes of UTF-8 but knows nothing of a suffix, so a folder name at that cap ends up too long once the extension is added. The file cannot be created, and nothing is read back when the store reopens. The contact and calendar folders have the same flaw with ".vcf" and ".ics". CandidatePath already trims a name character by character so that the name plus its tail fits VelquistLimits::kMaxFileNameBytes. I want to lift that loop into a shared FitNameBeforeSuffix helper that all three folders can call, and have CandidatePath use it too. It must never return an empty name, since an empty name would be lost; "_" is the fallback.

The single-file name should be fitted before ".txt". I'll keep ".txt" in one constant so that MapFileName and SingleFilePath cannot drift apart. Per-note names ("_" plus a number) are probably shortened where the output path is built, but I still need to check that. A test should build a folder from 128 slashes in both modes, add a note, reopen the store and expect one note.